Importing a directory into an encrypted vault is held back by a single writer. Files are sealed on worker threads, but their sealed bytes still have to reach the vault one after another, in file order, through one thread, so the workers mostly wait. I want the sealed files written into the vault concurrently. Each file must still land whole, at its own place, with the right CRC in its header. When a CRC comes out too short for its eight-digit slot, the file must still be resealed, and this must not require truncating and rewriting the vault.

Today the appender handles an entry whose CRC is known only at the end in three steps. `beginEntryWithCrcLater` writes the header with `kCrcPlaceholder` in the CRC slot and remembers where the entry and its digits start in `crcPlace_`. The caller then streams the sealed bytes through `appendData`. `endEntryWithCrc` writes the hex digits into the slot through `overwriteAt`. That patch goes into `pending_` if the header is still gathered; otherwise it is a positional write with O_APPEND switched off for that one write. Then the trailer follows. If the digits are fewer than the placeholder, `cutBackTo` trims the vault back to the entry start and the caller appends the whole entry again. All of this assumes strictly sequential, single-threaded appending, which is why the pipeline has to hand bytes over in order.

To let several threads write at once, every entry needs a fixed home before any data exists. The sealed size is known up front from `sealedSize(file.size)`. So I can write each entry's header, leave exactly `header.size` bytes for the data, and write the data trailer straight after. The new `appendEntryFilledLater` does that and returns both the data offset and the CRC-digit offset. Once every header and its room are laid out, the vault's shape is final, and workers can write into disjoint ranges in any order.

Leaving room needs care. Padding `pending_` with zeros is fine for small entries, but sealed files can be large. So `reserve` gathers zeros only when the amount is under `kDirectBytes` and fits within `kGatherBytes`. Otherwise it flushes and extends the file with `ftruncate`, which leaves zeros without writing them, and moves `flushedEnd_` on. I also set `touched_` there, as the flush path presumably does, though that is worth a check.

Positional writes only work with O_APPEND off. Toggling it per write, as `overwriteAt` does now, would race between threads. So I switch it off once in `beginFilling`, after flushing so that no reserved or header bytes stay gathered, and switch it back on in `endFilling`. `fillData` refuses to run outside that window, because with append on, a write would ignore its offset. `fillData` calls `fail` on error from worker threads. Whether `fail` is safe to call off the main thread still needs a look.

The short-CRC case gets simpler. `setCrc` returns false without writing anything. The caller reseals the file under a new stream header into the same room, since the sealed size is the same, and tries again. Nothing is cut back, so `cutBackTo`, `overwriteAt` and `crcPlace_` all go away. The header, the pipeline and the directory import have to change with this. The pipeline now takes a per-file offset and a write callback, and the import lays out all entries first, then calls `beginFilling`, waits on each file, sets its CRC, and calls `endFilling`.

Tests should pin the following. Each file is sealed into exactly its own range, with gaps around the ranges left untouched, and the ranges need not start at offset 0. Sizes should cover zero, one, and values around the chunk and read-piece boundaries. The reported CRC should match the bytes actually written. For the appender, both reserve paths should yield zeros of the right length, a failed `setCrc` should leave the slot unchanged, and append mode should come back after `endFilling`.